The grow-until-it-fits loop that reads the running program's full path, with no MAX_PATH limit, is written out twice: once for the logon Run-key entry and once for the app folder. Both callers should share one path lookup so they cannot drift apart.

Right now `RunningExecutablePath` in the Run-key code calls `GetModuleFileNameW` on a `std::vector<wchar_t>` that starts at MAX_PATH. It doubles the vector whenever the returned length fills the buffer, and returns an empty string when the length is zero. `Win32Runtime::AppFolder` runs the same loop, then takes the folder of the module path. I want a single wide-string helper, `RunningModulePath`, in its own `win32/ModulePath.h`. Each caller then does only its own part: `RunningExecutablePath` narrows the result, and `AppFolder` narrows the folder when the path is not empty. I keep the helper wide rather than narrow because `FolderOfModule` takes a wide path, so narrowing once at the end avoids converting twice.

The helper has to keep the exact edge behaviour of the old loops. A zero length means an empty result, and a length equal to the buffer size means truncation, so the buffer grows again. After this, the `<vector>` include probably has no remaining use in either file. A test should check that the helper returns a non-empty path ending in the test executable's name. It should also check that `RunningExecutablePath` and `AppFolder` stay consistent: the folder should be a prefix of the path.